Descriptors with a linear longitude axis that covers the globe with the seam column stored twice are not wrapped reliably once the grid step is finer than about 0.02 degree, for example 36001 points at 0.01 degree or 43201 points at 1/120 degree. Whole-globe and boxed reductions over such files should count every place once, just as they already do for coarse grids like 73 or 361 points.

When a linear X dimension is defined, rec_space_dimension decides wrapping by testing two spans against 360 with a fixed tolerance of 0.01 degree. One span is size times the increment, meaning no repeated seam. The other is size minus one times the increment, meaning the seam is stored twice. The two spans differ by exactly one increment. Below 0.02 degree both can fall within 0.01 of 360, and the flag set_x_wrap gets then depends on tolerance luck instead of on which layout the file really has. The 361-point case never hits this because its step is a whole degree. I plan to pass the stored span and the increment to a new helper, set_x_wrap_linear, so that it can choose whichever reading is nearer, or scale its tolerance to the step. A fixed tolerance cannot tell the two apart on a fine grid. set_x_wrap and its other callers still need a look to confirm that nothing else relies on the old 0.01 rule.

The seam test ASeamStoredTwiceWrapsByTheOtherColumns gains two fine-grid cases, "f" at 36001 points and "h" at 43201 points, alongside the existing ones. On grids this fine the box reduction needs extra tolerance. Its edges are held as floats, and float resolution near the edge longitudes is a real fraction of a step, so the end columns get partly cut. I add an allowance of 2 × 2⁻¹⁶ ÷ step × (0.01·turn + 10) that applies only to the box command. Every other case keeps the plain relative 2e-5 tolerance, so it still pins that each place is counted once.